The report timing benchmarks repeat the same scaffolding in several places. Each file carries its own copy of the code that opens and paints the preview window for timing and of the loop that times printing to PDF. This executable also has its own startup that prepares the program folder and answers the dialogs. When one copy changes, such as the preview size or the PDF location, the others drift, and the numbers stop being comparable. The scaffolding should live in one place so that every report benchmark measures preview and print the same way. The timed work itself must not change.

Right now this file's Preview installs a preview-window opener through SetPreviewWindowOpener. The opener builds a TPreviewForm, puts it in the normal window state, resizes it to 1000 by 800, applies the printer options, shows it and repaints PB1. Preview then loops SpeedButton37Click over the state and clears the opener afterwards. PrintToPdf loops SpeedButton14Click. The same opener lambda and both loops appear word for word in PreviewReport and PrintReportToPdf, and again in BM_PreviewManyMonthPage and BM_PrintManyMonthPageToPdf. On top of that, this file has its own main. It sets QT_QPA_PLATFORM to offscreen and copies the program folder into a QTemporaryDir with CopyProgramFolderForBench, returning 1 if that fails. It builds the QApplication and installs TBenchDialogs, whose SaveFileName answers Root's path plus "/report.pdf". It installs the key state and then runs Google Benchmark.

The duplication is the whole problem. Three copies of the opener mean that a change to the window size or the paint step would give benchmarks that claim the same 150 ms target but measure different work. The report_bench main described in the other files probably does much the same setup as this main, but I still need to check that.

I plan to add one shared header, ReportBenchSupport.h. It provides TimePreviews(state, form), which installs the opener, runs the loop and clears the opener, and TimePrintsToPdf(state, form). It also provides RunReportBenchmarks(argc, argv, keys), which takes over this main. Sharing a ready fixture class would also work, but the callers build their forms differently. The other files call FormCreate and this one does not, and some set labels, so a plain function that takes an already prepared form fits all of them. I pass the key state as a pointer because only this file holds a TFixedKeyState. Other callers would probably pass null, so the runner must skip SetKeyState in that case and restore it to null at the end. The order has to stay the same: the environment variable first, the folder copy before QApplication, and the same failure message and exit code. The dialog object must keep answering Root's path. Each Preview and PrintToPdf here still resets Keys.Held to NoModifier afterwards, and that stays in this file.

A check should confirm that every existing benchmark row still registers and runs, and that a PDF lands at report.pdf in the temporary folder. It should also confirm that the preview opener is null after a preview benchmark, so that a following print benchmark never opens a window.